The main window's controls are described twice today. The Qt window hard-codes every name, position, caption, hint, list item and starting state in its build code. The test fake view restates the captions, items and starting states, and keeps its own name switch. Nothing ties the two together, so a caption or default changed in one place silently diverges from the other, and tests reach into the window through public Qt pointers. I want one description of the window that both the real window and the fake view build from, so they cannot drift apart.

Right now QtMainWindow::BuildControls makes each control by hand through the Make template with literal geometry. It then sets the caption, tooltip, cursor, visibility and checked state one by one. It tints some controls with ActiveBorder, raises the radio buttons, and builds two QButtonGroups for them. SetTabOrder chains three hand-written arrays: the window's controls, GroupBox1's and GroupBox2's. The controls are public members such as Memo1, ComboBox1 and Button4, and the window tests use them directly. The fake view's constructor repeats the same captions, items and defaults, and NameOf is a switch over every Control. That is three copies of one description.

The fix is a layout table. Each row gives a control's kind, name, parent name, box, caption, items, hint, cursor, visibility, checked or centred flags, radio group, tab order and, where it has one, its Control. The window-wide values come from that header too: FormName, FontFaces, FontPixels, FormBounds, the client size, WindowColour, LogTextColour and ConnectedPortColour. One MakeControl switches on ControlKind and applies the shared properties afterwards. I keep the built widgets in controls_, indexed by row, so Widget(control) becomes controls_.at(LayoutRow(control)). I could keep the member pointers and only share constants, but then captions still live in two places. I could look every control up by name each time, as NamedControl does now, but an index is direct and cannot miss. memo_ and bar_ stay as typed pointers because the log and progress paths use them constantly. Colour() takes over the bbggrr conversion that SetBarColour did inline.

The tinting has to come out exactly as before, but as a rule rather than a list. Before, the active-border face went on GroupBox1, GroupBox2, RadioGroup1, RadioButton1 to 3 and Label4. It did not go on anything inside GroupBox1 or GroupBox2. So the rule is: frames, labels, check boxes and radio buttons get the tint only when their parent is the window. Radio groups are created on each button's parentWidget. That reproduces the window's three and GroupBox1's two, and every grouped button is still raised. The label-growing resize now applies to every label, not only Label1 and Label2. It only ever widens to sizeHint, so Label4 with its blank caption probably stays as it is.

There are two edge cases. First, MakeControl resolves the parent by name, so the table has to list each frame before its children. Second, tab chains are grouped by parent name and ordered by an int key in a std::map. The table's TabOrder values alone decide the order, rows marked NoTabOrder stay out of every chain, and the old three arrays must be matched exactly.

Other code has to follow. The header drops the public control pointers and the forward declarations that only they needed. ShowPortConnected, AddLogLine, SetProgress and eventFilter switch to Widget(Control::...) or the typed pointers. The window tests find controls with findChild by object name. The fake view builds its state from the same rows: a list's chosen index is 0 when it has items and -1 otherwise, other controls take their caption as text, and NameOf reads the name from the layout. The fake's Choose may still rely on the group membership it used to hard-code, and that needs a look.

Tests should pin down several things. Every layout row yields a child with its name, box, caption and hint. The tab chains follow the table's order within each parent. Each radio group excludes only its own buttons. The fake view's starting state matches the real window's for every control that has a Control.